When the user picks a location in the Windows save dialog, the IDE's current folder moves to wherever they browsed. After that, relative target and model paths point at other files, and a later write lands in the wrong place. Saving through the dialog should leave the process's current folder unchanged.

WindowsSaveFileChooser::Choose fills an OPENFILENAMEW and sets only OFN_EXPLORER and OFN_ENABLESIZING before calling GetSaveFileNameW. Without OFN_NOCHANGEDIR, the common dialog changes the process's current directory to the folder the user navigated to. Any path the IDE still holds in relative form, such as target or model paths, then resolves against that folder. I could make every caller store absolute paths. But the chooser is where the side effect comes from, and one flag stops it for every caller, so I set OFN_NOCHANGEDIR. A cancelled dialog already returns false, and the returned name is taken from the buffer as it is now.

The test harness has the same weakness from the other side. A plug-in under test may show this dialog or another one in the middle of a run. So the harness should turn the transcript, tool fixture and journal paths into absolute paths before anything opens them. An empty transcript path should stay empty. A test should drive a save into a different folder, then write to a relative path and confirm it lands in the original working folder.